Today, when the order server refuses a stored purchase receipt or never answers, the receipt goes back to waiting in its old place at the front of the line. The timer sends the first waiting receipt, so one receipt the server keeps refusing is resent at every tick, and the paid receipts behind it are never submitted. A receipt that fails should wait behind all the others, across restarts, so each waiting receipt gets its turn.

The store hands out receipts oldest first by record id and marks them handed out (recharge_result 1). On a refusal in uploadAnswered, or on no answer in uploadFailed, the helper calls updateRecharge_resultWithRecordID with kWaiting. That keeps the receipt's id, so it is the next pick again, and an existing test pins exactly that. The line's order is just the record id order. Adding a separate ordering column or a retry counter would change the schema and the queries. Deleting and reinserting the receipt means handling its bytes again. Renumbering the row in place keeps its bytes and its account, and the existing ORDER BY record_id keeps working. The new id has to be past both the highest id in use and AUTOINCREMENT's sqlite_sequence counter. It also has to raise that counter, or insert a sqlite_sequence row when none exists. Then no id is ever handed out twice, so a late answer about a moved receipt cannot act on a newer receipt.

I do all of this in one transaction. It returns nullopt when the receipt does not exist or the write fails. If the move fails, the helper falls back to the old put-back, so the receipt still waits in its old place. Tests should check several things. The line after a move should be the other receipts and then the moved one, also after reopening the file. The moved receipt should keep all of its fields. A moved id that is then deleted should not be reused by the next insert. Moving the last receipt in line should still give it a higher id.